Pressing to weigh a first pass costs several separate database round trips: reading the ticket counter, looking for the plate's pending row, removing its controlled row. Each opens and closes its own connection, which is slow on a shared database. The work should be joinable into fewer statements. A plate must still match a pending row the same way, and the controlled-removal trace a failure shows must read exactly as it does today.

Today Guardar_Pendiente writes its plate condition, UPPER(PATENTE) = UPPER(?), inline in its SELECT. Eliminar_Controlado builds its trace with a local lambda fed literal step texts, adding the "Elimino" line only when the plate has a row. A caller that folds the pending lookup or the removal into a combined statement would have to copy that condition and those six sentences. The copies could drift, so a join would match plates differently or leave a trace that no longer reads like the real one.

So I'll expose the condition as a function and have Guardar_Pendiente use it too. I'll move the step texts into one shared table indexed by an enum, so Eliminar_Controlado and a new trace-only function write the same lines. The trace-only function skips the removal line when `hallado` is false, as Eliminar_Controlado does at Eof. Callers, such as frmPeso's pending check now fed by Leer_Antes_De_Primera, still need a look. Tests should check that the trace-only output matches Eliminar_Controlado's trace, with and without a row, and that Guardar_Pendiente's query is unchanged.